Today the only way to wait for GPU work is a poll that waits for every submission in flight. Callers that need one submission's results, such as a readback, must stall on all later work too. They need a way to wait for a given submission, and the ones before it, while later work keeps running.

Today Device::poll with PollType::Wait first submits any pending queue writes. It then waits on the fences of everything in core.in_flight, retires what has ended, and runs the ready mapping callbacks. With PollType::Poll it skips the wait. Nothing lets a caller bound the wait at a SubmissionIndex. So reading back the result of an early submission blocks behind long later ones. I'll factor the body of poll into one settle routine that takes an optional upper index. None means wait for all, and 0 means no wait. The fence wait then only collects in-flight submissions whose index is at or below that bound. Retirement and callbacks work as before. This keeps one code path rather than a second copy of poll.

There are edge cases. An index of 0, one already retired, or one above core.submitted should not wait, so I clamp a too-high index to 0. Pending writes must not be flushed by wait_for, because they belong to a later submission. The injected poll failure must still surface. Tests should check that waiting for the middle of three submissions ends it and the earlier one and runs its mapping, while the long one after it is still in flight. They should also check that a failure yields an error value.